The page-by-page form of the data upload has almost no test coverage. The only check today is that a completed measurement makes one request per data page. Nobody confirms that it asks again for a damaged page, that it stops an open measurement at the first page storing nothing, that it reports progress correctly, or that refusals, silence, repeated damage and an owner's abort end it the way they end the burst form. An erased page must also finish the message cleanly, or the device stays busy. The burst test's check of request numbering is loose as well. The page-by-page form should meet the same expectations as the burst form.

Right now the `prepare` helper builds either form and keeps it in an `UploadDataPages*`, so the page-by-page upload is treated as a kind of the burst upload. The only test for it, `pageByPage`, records a completed measurement and counts the `<GetFlashPage>` payloads against 2 + 1 + pages. It checks the number of `uploadPageDone` signals, the single `uploadDone`, and the samples. It never looks at which pages were asked for or in what order, at the progress values, at open measurements, or at damaged replies. `abortsReported` only builds `UploadDataPages`. So the single-page form can drift from the burst form without any test failing.

I want the two forms to be siblings. The shared ground is probably `ParseDataStream`. The page-by-page form takes its start address as a `quint32` and has its own `uploadPageDone`, `uploadDone` and `uploadAborted` signals. The helper therefore keeps a `ParseDataStream*` for the shared calls, such as the firmware lookup. It sets the addresses and connects the spies on whichever concrete type it built. `abortsReported` works the same way with a `Message*`. I would rather spy on each concrete class's own signals than lean on a cast, because a spy on the wrong class's signal would silently record nothing. Whether the production classes already sit this way still needs a look.

`abortsReported` becomes a data-driven test over both forms with the same four causes. The page-by-page rows aim the fault at `<GetFlashPage>`. Their time scale is 0.005, which the comments put at 15 ms between single-page tries against 24 ms for a burst at 0.0002. Each row also checks the serial in the first argument of `uploadAborted`, next to the measurement id. For a refusal, exactly one request of the matching command may go out.

`pageByPage` becomes data-driven as well. It has a completed measurement, an open one built with the recorder's `begin` and 500 ticks, and a one-byte-short reply on the third data page and on the last one. `spoilOnePage` gains a command parameter that defaults to the burst command, so the existing callers stay as they are. I take the requests made after the table and header pages and decode their addresses. The expected list is every data page in order, the damaged page twice, and for an open measurement one more page behind the last one. The last-page case matters because a retry right at the stop address is where an off-by-one would end the upload early. Progress must be the packed address of each page with a fraction of i over the span. For a completed measurement the span is pages minus one. For an open one the stop is the flash end, unit 1, block 4095, page 63, so the span is 2·4096·64−1 minus the first page. No `messageFailed` may occur.

I also want a unit-level case for an erased reply: a `<SndFlashPage>` of 2048 bytes of 0xFF carrying the request's number. It must be parsed, mark the message done, not failed and not retrying, and emit `uploadDone` and `messageDone` once each but no `uploadPageDone`. If that reply were not taken as the message's answer, the command engine would keep the device occupied.

Lastly, the burst test's numbering check only demanded a gap of at least the previous burst's size. I tighten it to equality: each request number is the previous one plus that burst's size plus one. That pins down that the next request takes the number just behind the last reply's, which is what the reworded comment states.